Preparing a picture for reading spends too much processor time in the step that widens and narrows the dark areas of the binarised image with a k × k square. Its cost rises with the size of the square, so larger squares and larger pictures slow every reading. I want this step's cost to stop depending on the square's size. The result must stay pixel-for-pixel the same, including at the picture's edges. Separately, the benchmarks should report processor seconds per picture alongside wall time, so the gain shows even when other work is running on the machine.

Inside `Gleichrichten`, the `filter` lambda already splits the square into two passes: a horizontal one over each row into `t`, and a vertical one over each column back into `m`. For every pixel, the helper `wert` walks the whole clipped window of up to 2r+1 entries, with r = k / 2. When widening, it stops early at the first set pixel. When narrowing, it stops at the first unset one. The worst case is still 2r+1 reads per pixel per pass, so the step costs about b·h·k. The vertical pass also jumps by a whole row width on every read, which is unkind to the cache.

Only the count of set pixels in the window matters. "Any set" means the count is above zero, and "all set" means the count equals the window length. A running sum gives that count in constant time per pixel. For each row I seed the sum with the first min(b, r) pixels. At each x I add the pixel at x + r if it lies inside the row, and drop the one at x − r − 1 if it lies inside. For the columns I keep one integer counter per x in a vector of width b, and move all of them down together a row at a time. That way the vertical pass reads whole rows in order instead of striding. I considered a separate prefix-sum table, but it costs more memory and gains nothing over a sliding count. `wert` then shrinks to a comparison of the count against the window size.

The edges need care. The old code clipped the window to [max(0, x−r), min(b−1, x+r)], so narrowing near a border only looked at the pixels that exist. The window size I compare against must be computed with exactly that clipping, or border pixels change. Other cases to get right: r = 0 (k = 1), where the window is the pixel itself; r as large as or larger than the picture, where the seed loop stops at b or h and nothing is ever added later; and nonzero bytes other than 1. The old code treated any nonzero byte as set through the bool cast, so I count `!= 0` to match.

Nothing outside the lambda has to change. The callers, such as the widening with k = 5 on `flaechen`, keep the same signature and meaning. In the benchmarks I add processor time per picture next to the wall-clock figures, both for the suggestion run and summed per test-picture set. That shows the saved work even when the number of cores or the machine load varies.

A test should compare the new filter against a plain brute-force k × k reference. It should cover random masks, both modes, odd and even k, k = 1, k larger than the width or height, and pictures one pixel wide or tall. Every output byte must match.